Closing a Yes/No message box with Escape or the close box counts as "No" today. In some questions "No" means "replace", so leaving a box the wrong way can overwrite files. The save dialog is also a problem: it does not report which filter the user picked, so the program cannot add the right extension or ask about replacing with the real name. I want Escape and the close box to mean "neither", and the save dialog to report the chosen filter. The main-window tests should state these answers explicitly, and their fixture should be shareable with other test files.

Right now this test file holds the whole main-window fixture. That covers `GuiServices`, which runs Qt's event loop on top of `ScriptedServices`, and `FormMainTest`, which builds the form in a temporary directory and provides `writePanorama`, `open` and the `found`/`popup` lookups. Other test files will need the same window under the same scripted services, for example to exercise the save-as path with different filters. Copying the class into each file would let the copies drift apart. So I move it unchanged into a shared fixture header and include that here. The direct include of `ScriptedServices.h` then probably belongs in that header instead.

`ScriptedServices::savePictureFile` is gaining a `selectedFilter` in/out parameter. It records the filter shown first. If an answer names a filter, it checks that the filter is one of the `;;`-separated entries on offer and writes it back. `answerSavePicture` takes that choice as an optional second argument, and an empty choice leaves the first filter in place. In `SaveAsWritesThePanoramaAndSaysOk` I pass "Images JPEG (*.jpg *.jpeg)" on both saves. That makes the test say which filter the user picked. It also means a typo, or a filter the dialog does not offer, fails loudly instead of slipping through. The string has to match the offered entry exactly, parentheses and spacing included, or the check fires.

For the overwrite question I use `answerOverwriteClosed()` instead of `answerOverwrite(WindowServices::OverwriteClosed)`. The result is the same. The new name reads as "the user pressed Escape or the close box", and that matches the companion `answerMessageBoxClosed`. The scripted message box also changes here. An unanswered Yes/No box now returns `IdCancel` instead of `IdNo`, and an OK box accepts a closed answer but still reports `IdOk`. No assertion in this test depends on the old default. I should still check the rest of this file for tests that leaned on an unscripted Yes/No box quietly answering No.

The test still has to pin down several things. The first save asks with the caption "Enregistrer Image", ends with the status "OK!", and writes a file whose second byte is 0xD8, as a JPEG should. On the second save the file already exists and the overwrite dialog is closed. In that case the status text must stay empty, so the command ends silently, and `form.Run().StopRequested` must be true.

The real dialog behaviour belongs in the Qt services tests. Those cover the Yes/No box with parameterised cases: Oui gives `IdYes`, Non gives `IdNo`, and both Escape and the close box give `IdCancel`. A save-dialog test there checks the starting filter and the filter reported back. This file only needs to drive the form through the scripted equivalents.